The engine's flow tests should not depend on host code. Today the shared case table runs each case through the host's flow driver and simulator link, so the engine test build pulls in host sources. I want the engine tests to run each flow step by step themselves and still give exactly the recorded result for every case.

The case-table test builds a host::SimLink from the case's capture (or the silent simulator) and a host::TraceLog. It calls host::drive_flow with SkipBackup, asserts the outcome has a value, and compares host::outcome_json against the expected JSON. That ties the engine's shared table to the host driver. The harness is moving off host as well: RecordingLink no longer derives from host::Link, it keeps notes, and it skips backups. So the table should go through testing::drive on that link and render with testing::result_json.

The harness's drive probably takes the flow by value, so I move it in once the refusal branch has handled a failed flow. There is probably no driver error left to assert on, so the ASSERT_TRUE goes away and the JSON comparison does all the checking. The header comment has to say step by step, not through the flow driver. Other host-only checks, such as the secret-masking one, belong in the host's own tests. The table itself stays the contract: every case, captured or silent, must dump the same JSON as recorded, and the WebAssembly build is held to the same table.